When the date edit shows years with two digits (century off), the date it keeps after the user leaves the field does not follow the entry rules for the century. A typed "5/3/45" with an over-century setting of 30 should become 1945 and "5/3/21" should become 2021. Merely tabbing through a field that shows 31/12/99 must not move its date to another century. Reformatting the field when its mask changes should also keep the date intact. The stored date has to match what the user meant, because it is what the rest of the program uses.

Today the widget reads its date back from the text in three places, and they do not agree. Change() normalizes the text and calls TextToDate with rules.today. FinishExit calls TextToDate on the raw Text() with QDate::currentDate() and no normalization. SetMask normalizes the text and calls TextToDate with QDate::currentDate() before it clears and rebuilds the field. When the text holds only two year digits, none of these readings knows which century the entry rules chose. So leaving the field, or just re-masking it, can quietly move a date such as 1999-12-31 into the wrong century. There is a second problem in SetMask: clear() and setText() fire Change(), which sets FDate from the in-between texts.

I want one reading that all three places share, a private DateOfText. If FDate is set and the text is still exactly FormatDate(FDate, rules), the field has not been edited, so I return FDate as it is. Otherwise I normalize the text. An empty or invalid text is read as before, which keeps the existing rule that an incomplete text reads as empty. A valid text is completed with a copy of the rules that has century forced on, so it gets the four-digit year the over-century setting picks, and that complete text is then parsed. I choose this over teaching TextToDate about centuries because CompleteDateText probably already holds that rule for the exit completion. In SetMask I also raise FUpdatingText while I rebuild the text, then set FDate to the remembered date and restore both flags.

The test turns century off and covers three typed cases: "5/3/45" with over-century 30 gives 1945, "5/3/21" with 30 gives 2021, and "050345" with 0 gives 2045. It then sets 1999-12-31, leaves the field without typing, and checks that the date is unchanged and the text reads "31/12/99".